The `info` command reports the title-screen data it read, but not which dump the file is. It does not give the header kind, the PRG and CHR sizes, whether there is a trainer, whether the game check passed, or the checksums people use to look a dump up in listings, both for the whole file and without the header. Separately, `render` can only draw in the built-in NES colours. Users who prefer their emulator's palette want to pass a `.pal` file with `--master-palette` and get pictures in those colours. A file too short to hold a palette should be refused, and no picture should be written.

The CLI test for `info` currently checks only the title pointers in the JSON. I want it to also check the new `image` object for the demo image. The header should be "iNES", `prgBytes` should be 16 × 16384 and `chrBytes` 16 × 8192, `trainer` false and `gameCheck` true. For the checksums I compute the expected values in the test rather than hard-coding them, because the demo image is built at run time. The file SHA-1 comes from the whole file, and the headerless CRC-32 from the file past `kRomHeaderSize`. That needs `sha1Of`, `crc32Of` and `lowerHex` from the digest header. For MD5 I only check that it is 32 characters long, which is probably enough to show the field is filled in. The SHA-1 and CRC comparisons already pin the two spans.

For `render --master-palette`, the key question is what a plain 64-colour `.pal` gives with the default registers. The new `nesColourToRgb` overload scales a user colour by the emphasis factors, and no emphasis should leave it unchanged, though that still needs a look. So a file of 0x42 bytes should make every pixel 0x424242. I make the file 200 bytes and set the last one to 0. Only the first 192 bytes (64 colours of three bytes) should count, and any trailing bytes must not shift or spoil the colours. 200 bytes is well short of 8 × 64 colours, so the per-emphasis-block path is not used here.

The refusal case writes a 100-byte file. I expect exit code 5, which is presumably `kExitMalformedInput`, and an error that mentions "this one has 100", so the message tells users how many bytes they actually gave. The test also checks that the output PNG does not exist. That pins down that `colourTables` fails before anything is drawn or written, rather than leaving a black picture behind.